Keyboard sizing of a window frame does not work today. Choosing SC_SIZE from the system command should let arrow keys resize the window and Return commit the new size, just as keyboard moving already does. Keyboard-only users need this to resize windows.

The existing test already covers keyboard moving. WM_SYSCOMMAND with SC_MOVE, then Right, Down and Return, moves the window to 28,28–228,168 and leaves no capture behind. Sizing through SC_SIZE apparently has no keyboard path yet, or does not track the arrow keys. The fix probably belongs wherever the move loop handles arrow keys. It makes the most sense to reuse that loop for SC_SIZE and apply the key deltas to an edge instead of to the whole rectangle, rather than writing a second loop.

In the test I will chain the two steps: move first, then SC_SIZE, press Left, press Return. The window should end at 28,28–220,168. That fixes three things: the top-left stays put, only the right edge moves, and one Left press shrinks it by 8 pixels, the same step size the move test implies. Renaming the test to MoveAndSizeFromTheKeyboard reflects both checks. I also need to check that the sizing loop releases capture on Return, the way the move path does.